Each write through DurableOutput starts write-back for its whole byte range, including pages it only partly fills. The next write dirties those pages again, so they are written twice and the final flush slows down. Only pages a write fills completely should be started early.

Today WriteAt does a pwrite and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly [offset, offset + size). When a write ends partway into a page, that page is queued for write-back while it is still incomplete. The following write dirties it again, so it has to be written a second time, and that second write waits for the first to finish. The replacement-file code had the same problem and is getting the same fix, and its comment notes a much slower final flush on the project's machine. I round the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE) fetched once. I call sync_file_range only when at least one whole page lies in between.

I keep early write-back rather than dropping it, because it is what leaves the final flush little to do. A write smaller than a page, or one that covers no whole page, starts nothing. Its pages are left to a later write or to Commit, which I still need to check flushes everything. The rounding is the same as in ReplacementFile::StartWriteBack, so a shared helper might be worth a look. A test should pin down that every byte written through WriteAt at unaligned offsets is intact after Commit. If a seam allows it, it should also check which ranges get started.